When several files are merged by stream copy, the output check only decodes the first and last group of pictures. A later file that the decoder cannot follow, such as one lacking its own parameter sets, goes unnoticed unless its range happens to sit at the head or the tail. The check should also decode the start of each range that comes from a different file than the range before it.

StreamCopyMerger::attach takes the first range as the reference. It stores its output, its streams as m_first and a cleared m_inBand. Each later range is compared with joinProblems, and the join is refused with a joinDifferencesText error when they differ. Nothing records where along the output timeline one source file gives way to another. So the output check has no way to know which groups of pictures to decode beyond head and tail. I keep m_lastSource and a vector m_joins. The first range sets m_lastSource and clears m_joins. A later range that passes the join test and comes from a different src than the one before pushes m_timelineEnd_us, the output position where it begins. Consecutive ranges from the same file add nothing, because their internal cuts are not decoder-level joins. Returning to an earlier file does count as a join.

The merger exposes joins() for the check. It is read only while no range is being added, since the vector is not atomic. checkMerged passes it in for copies and not for transcodes. The C API gains joins_us and join_count. checkOutput seeks to each join and decodes from the join's own key picture onward, which passes over any earlier group the seek lands in. A failure reports as "join at …". A test should build a file with a middle part that lacks parameter sets. Head and tail alone should pass, and the check should fail once the joins are given.